The test harness always runs the product with standard input on /dev/null. So tests cannot exercise paths that read from or check the terminal, such as interactive scan cancellation. Tests should be able to give a run a caller-owned input descriptor, like a terminal, while /dev/null stays the default.

ProductTree runs the product binary for tests and already lets a test change the runs' environment through setEnv, which replaces a variable of the same name. Per the default documented here, stdin in those runs is /dev/null. That is fine for batch commands. The new scan and cancel-scan commands probably behave differently when input is a terminal, maybe by prompting or by watching for a keypress, and right now no test can reach that behaviour. I'll add a small setter that stores a descriptor in m_stdinFd, with -1 meaning /dev/null so current tests keep working unchanged.

The caller keeps ownership. The run code should dup2 the descriptor onto stdin in the child and must never close the caller's copy. The code that spawns the child, which isn't part of this header, still needs a look for where it opens /dev/null today. Tests should check that the default still yields non-terminal input, and that a pseudo-terminal descriptor makes the product see a tty.